Every command's Syntax is built positionally, with bare numbers and empty braces such as `0, {...}, {}, {...}`. A reader cannot tell which list holds value options, flags or destinations. The declarations should name each field and leave out the defaults, so a misplaced list is easy to spot.

Today calibrate builds kSyntax by position: help, the "takes" message, a file count of 0, the value options (-o, --format, --dpi, --appdir), an empty brace that holds the flags, and then -o as the destination. The empty brace and the bare 0 say nothing on their own, and swapping the values and destinations lists would still compile. Syntax is an aggregate, so I can use designated initializers (.help, .takes, .values, .destinations) here and in the other commands, and drop .files and .flags where they would be 0 and empty.

Designated initializers must follow the order the fields are declared in. I need to check that Syntax really declares them as help, takes, files, values, flags, destinations, and that the project builds as C++20. Leaving out .files here has to keep the count at 0, so Syntax probably needs a default of 0 for files. Behaviour should not change. The existing argument-parsing tests for calibrate should still accept -o and reject a stray file exactly as they do now.